The linear predictor built from a least-squares fit computes its own prediction. It duplicates logic that the fitted linear model already has: shifting, aliased terms, the polynomial basis. The two copies can drift apart and give different predictions for the same fit. Predictions should come from one place, so that every consumer agrees with the model's evaluation.

Today `linear_predictor` copies `fit.shifted_coefficients` and zeroes any NaN entry, which is an aliased term. It pads `fit.shifts` to `d.predictors + 1` and then does its own arithmetic. It adds `shifts[0]` and the intercept. It runs Horner's rule over the powers of `row[1] - shifts[1]` when `d.degree > 0`, or otherwise sums the coefficients times the shifted predictors. The `linear_model::evaluate` method does essentially the same expansion into its row buffer, then sums over `kept_` starting from `shifts_[0]`. So the basis and the treatment of aliased terms live in two places. I want the predictor to build the model through `linear_fitted_model(d, fit, {})`, hold it in a `shared_ptr<const fitted_model>`, and call `evaluate` with a null gradient.

One edge case worries me. `evaluate` writes into the mutable `row_` buffer. If it does, concurrent calls through a copied `std::function` share one model and would race, and that needs checking. I start `value` at NAN so that a failed evaluate shows instead of returning garbage.

In the model, I fold the term expansion into a shared `expand_terms` helper so both paths use one basis definition. A test should check that the predictor matches the old output on polynomial fits, multi-predictor fits and aliased fits.